The test sources are formatted by hand, and it shows. Some structs open their brace on the same line and some do not. Trailing comments use one or two spaces. Long QTest data rows and call chains are broken in different places. Includes are not in alphabetical order. There are stray double blank lines. Every touched test file therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the test code brought into the project's one formatting style, consistently across the test files, so that later edits show only real changes. No test should behave differently afterwards.

The speech engine test file does what the other test files do: it follows no single layout. The anonymous-namespace struct that holds the results of a synthesis opens its brace on the same line. So does the inline struct of digit, spelled and misread cases. The namespace closer and several trailing comments are preceded by two spaces. The rows in the session and login parameter data are broken wherever the author happened to stop typing, so rows of the same table look different from one another. The same drift shows up in the worker tests, the TTS tests and the log tests. There it also includes an include that is out of order and double blank lines inside the namespace.

The root cause is that nothing enforces a style, so each edit carries its author's habits. I am not going to fix this by hand file by file. I will run the project's formatter over the test sources and accept whatever it produces. That is the only way the result stays stable. The next person to run the formatter should get no changes, and hand-tuned breaks would just be rewritten later anyway.

Some of that output is not what I would pick by hand. The format-string chain in the numerals test becomes one .arg per line. The "session refused" row in the TTS failure table wraps its message string awkwardly. A few rows, such as "id not hexadecimal", move their first operand to a new line, where before the break came after it. I considered keeping those spots and fencing them off from the formatter, but that brings back exactly the inconsistency I am removing. The formatted versions are readable enough.

The edge cases here are the places where layout can change meaning in a test. The log test computes the expected line from __LINE__ + 1 and then calls WLOG on the very next line. The formatter must not insert or remove lines between the two. It only rewraps the expected string further down, so the pairing should hold, but I will check it. The UTF-8 literals, such as the sentence in kSentence and the numeral cases, must survive byte for byte; only the whitespace around them may move. The include reordering in the worker test moves the play-history header out from among the speech headers, ahead of the settings header. That is harmless only if each header is self-contained, which probably holds but is worth a build to confirm.

Nothing outside the test sources needs to change for this. Whatever formatter configuration the project relies on has to be the one I run, so the output matches what others will get locally. If the same style is meant to cover the production sources, that is a separate and larger pass. I will keep it out of this one so the test changes stay easy to review.

No new test is needed, because behaviour must not change. What needs confirming is that the whole test suite still compiles and every data-driven row keeps its name and values. The parameter, login, number-reading, worker, TTS and log tests should all report the same results as before. A second formatter run over the test files should leave them untouched, which shows the output has reached a fixed point.